Tiles and map images are created by separate hand-written paths: record loading builds objects one way and the commands that create them another. Both kinds should come from one scene-level factory keyed on the kind, so loading and creation agree on what each kind produces.

The test for this change calls a scene-level method, CreateKind, on TComponentScene. For LT_TILE it should return something that dynamic_casts to TQuboTile. For LT_MAPIMG it should return a non-null TQuboObject whose GetKind reports LT_MAPIMG. That tells me the scene needs one place that maps a kind value to a new object. Today, record loading and the creating commands probably each build tiles and map images their own way, and the two can drift apart. I put the factory on the scene because both callers already have a scene, and it avoids spreading switch statements over the callers.

The callers in record loading and in the commands still need a look so they go through the factory. I also need to decide what the factory does for an unknown kind, probably return null. The test constructs TComponentScene with nullptr and 16, 16, so the factory cannot depend on a parent. It should pin down two things: a tile really is a TQuboTile, and a map image carries the right kind.